Several places write the camera session's link fields (bit allocation, CL configuration, sensor clock, tap geometry) directly, and they read its model, factory mode and last-read result as public fields. The duplicated per-command mapping can drift between callers. Each caller should report a link value through the session in one way, with identical behaviour everywhere.

In this handler, RequeryClConfiguration assigns the read value straight to context.session.link.clConfiguration. RequeryExposure reads context.session.model to decide whether the per-colour exposure times count. Elsewhere the same pattern repeats. One place switches on commandId to pick which link field to set, another chains four ifs on id, and other code reads model, factoryMode and lastRead directly. So the mapping from command to link field lives in several copies. I'll have the session own it through NoteLinkValue(ctrlId, value) and expose Model() and FactoryMode() as accessors.

The new call takes the control id, ctl::CLCFG here, where both old mapping callers keyed on the command id. I need to check that the session maps control ids to the same four fields, and that unrelated ids are ignored as the old default branch did. A test should pin down that requerying CLCFG still updates the session's clConfiguration. It should also check that RequeryExposure still skips colour times for monochrome models or when the ETM selection is 0.